The test fixture's generated files turn off every block, including the ICMS assessment that the validator requires in every file, so the output is not a file the validator would accept. Each file should include that assessment. The fixture should also stop repeating the month and file-name setup that its base fixture already provides.

Right now the fixture's setup clears CbC100, CbC400, CbC500, CbD100, CbD500, CbE100 and CbE500, so the E block is empty. According to the validator, the ICMS assessment must be present in every file. I'll enable CbE100 only and leave CbE500 off, with a short comment saying why. The fixture's periodo also sets dtEntIni and dtEntFim and rebuilds EdtArq through nomeArquivoPadrao. That duplicates BaseDemoMotorTest::periodo, which I'm assuming does the same work; I should confirm that it sets dtEntIni, dtEntFim and EdtArq before I rely on it.

The override then only has to call the base periodo and set DtInv and DtInvK to dtEntFim, so the inventory falls on the month's last day. Ordering is important here: dtEntFim has to be set before it gets copied. With CbE100 turned on, tests that count records or compare totals probably need to be updated. A test should check that the generated file has the E100 assessment for the period and that the inventory dates equal the month's last day, for example 2026-02-28.